At start-up, leftover new files in a folder are cleaned up. Today, on a file system that refuses locks, a new file still being written by another running program can be deleted, because failing to lock is treated as permission to remove it. Only files that are provably abandoned should be removed; when no one can tell, the file should stay.

In removeLeftoverNewFiles, each candidate is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat to confirm it is a regular file. It is then unlinked if flock with LOCK_EX | LOCK_NB succeeds, or if flock fails with any errno other than EWOULDBLOCK. That second branch is the problem. A failure like ENOLCK or EOPNOTSUPP means the file system will not lock at all, so the absence of EWOULDBLOCK says nothing about whether a live program holds the file. The rule that a live program keeps its lock until the file takes its place only helps when locks work. So the only safe evidence is a lock we actually get.

I'll move the decision into a small helper, leftoverMayGo(fd), in an anonymous namespace. It returns true only when fstat succeeds, the file is regular, and flock succeeds, with no errno fallback. The loop then just unlinks and counts. A test should cover three cases: an unlocked leftover is removed, a locked one is kept, and a failed flock with an errno other than EWOULDBLOCK also leaves the file in place. That last case is probably only reachable by faking flock or by running on a lockless mount.